The document can only nudge selected records one step up or down, so a drag in the parameter or value-row lists has no single undoable edit to land on. Selected records should drop in front of any chosen record or at the end, and this test must cover that too.

This function, everyChange, drives a DefinitionDocument through every kind of edit: duplicating parameters, single-step moves with moveParameter and moveValueRow, adding and deleting value rows, setting kinds and cells. It presumably exists so that undo, redo and saving can be checked across all of them. Now that the document gains a drag move, which gathers the given positions in order in front of the record at a destination index from 0 to the count, everyChange has to exercise that edit as well, or the new path goes untested.

I put the calls where the parameter list and the value rows are already long enough for them to matter. {0, 2} to 5 is a real drag of two separate blocks. {3, 4} to 1 is a contiguous run moving up. The value-row call {0, 2} to 1 runs after a row has been added. A test should check that the returned positions match the new order and that undo brings back the old order. It should also check that a drop which leaves every record in place creates no undo step and returns an empty result.